Several source files in the table-reading code are not laid out the way the project's formatter wants. There are one-line function bodies, several case labels packed on one line, statements running past the column limit, and trailing comments padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which mixes whitespace noise into unrelated changes and makes reviews harder. The sources should match the formatter's output exactly, so that running it again changes nothing, and the behaviour of the code must stay exactly as it is.

In this file a few small helpers are written on a single line: `versionHasMemo`, which tests the high bit of the version byte, and `upper`, which uppercases ASCII letters. The switch in `isReadType` stacks eight type letters on one line and the memo and null-flags constants on another. The switch in `fixedWidth` puts each `return` on the same line as its case label. In `HeaderCheck::checkRecord`, the UTF-8 branch assigns the result of `utf8To1251InPlace` in a single statement that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so every format run touches it. The same holds elsewhere: a long `parseNumberText` call, a `std::find_if` lambda in `parseHeader`, and a trailing comment on `kFlagSystem` with extra spaces before it.

I would rather run the formatter over the affected files and accept its output than hand-tune the spacing. Hand edits would drift from the tool again, and the goal is for the tool's output to be the fixed point. I am not touching the formatter's settings. Where a statement is too long, I let the tool break it, either after the `=` or before the last argument, and I don't restructure the code to dodge the wrap.

The risk lies in the switches. Splitting the case labels onto separate lines must keep each label and its fall-through intact. In `isReadType`, all of those labels still reach `return true`. In `fixedWidth`, 'Y' still falls through to 'T' and the shared date-time length, 'B' still depends on `isFoxPro(version)`, and the default still returns 0. The wrapped `utf8To1251InPlace` call must keep the same arguments and still assign to `lost`. The comment on `kFlagSystem` keeps its text, and only the spacing before it changes.

Nothing changes in behaviour, so no new test is needed. The existing tests for header parsing, number parsing and record checking should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. The rest of the tree probably needs the same pass so the formatter is quiet everywhere.